When a configuration file is read whole except that its program password and check number disagree, the warning box says twice that the two "do not agree". It says so once in the opening paragraph and again in the paragraph about the password. The repetition reads badly and can confuse users about what went wrong. The box should state the disagreement once and then explain what follows: only the right password opens the classes, and the file is not replaced by a save until that password has been typed.

In ReportDamagedUserConfig the first paragraph, when settingsKept is true, already says the program password and its check number do not agree, and that every other setting was read whole and is used. The branch for UserConfigPasswordUnconfirmed == 1 then always appends a second paragraph that opens with the same claim, adds "or the check number could not be read", and concludes the password may be damaged. When settings were not kept, the first paragraph only says the file could not be read and the built-in settings are used, so there the long explanation is needed. The duplication happens only on the settingsKept path. I'll also shorten the first paragraph's wording to "its program password and its check number do not agree" so it matches the later text.

I will not drop the password paragraph. It still carries the guidance about the right password and saving. Instead I'll choose its opening by settingsKept: a short "Either of the two may be damaged." when settings were kept, and the existing explanation otherwise. The shared tail about only the right password opening the classes and the file not being replaced by a save follows both openings, along with the "If the right password is refused" ways back. A short comment will explain the split. The test for a file damaged only in its check number should count "do not agree" exactly once in the box text and still find "Only the right password opens the classes".